When a bilinear-filtered sprite is drawn, the filtered-rows cache still reads and blends both texel rows for every row of samples, even where the sprite is fully transparent above and below its figure. That blending is wasted work, because the result is clear anyway. Rows that fall between fully clear texel rows should be produced as clear without the blend, and callers should be able to ask whether a sample row is clear so they can skip it. Clamped and wrapped addressing must both be handled correctly, and a texture whose pixels change must be looked at again.

Right now `Filter` always calls `BilinearRows` and blends the two texel rows that a row coordinate v falls between, even when both are fully transparent. Sprites usually have many such rows. So I want a cheap check: whether the two texel rows that v blends, under the current draw's wrapV addressing, are clear all along. I use `BilinearColumn(v)` and `TexelPair` to pick y0 and y1 the same way the filter does, so clamping and wrapping at the edges come out identical. A per-row bitmap, `clearRows_`, records which rows are clear, built with `FirstUnclear` over each row's width. It is computed lazily and keyed on the pending version, the pixel pointer and the height, so a new draw of changed texels rebuilds it. It is not rebuilt once per draw, and it is not rebuilt per sample. A texture with no pixels or zero height simply reports "not clear".

For `Filter` to call `ClearAt` it has to stop being static. When both rows are clear it fills `out` with width + 1 zeros and returns early. Checking the rows, not the actual samples, is conservative: a clear pair guarantees every sample between them is clear. `ClearAt` is public so callers can skip rows whose blend leaves the target unchanged under clear texels. The test should compare `ClearAt` with a reference over quarter-texel steps above, inside and below the texture, both clamped and wrapped. It needs a row that is clear except for a single texel, and it should check that changing the texels with a new version is noticed.